TranslateFormTexts turns off form updates and puts them back using a one-off local struct whose destructor does the restore. That is ad-hoc boilerplate. We want the same restore-on-exit behaviour written in the project's shared scope-guard style, so this cleanup idiom reads the same everywhere.

Right now TranslateFormTexts saves Form.updatesEnabled(), calls setUpdatesEnabled(false), and then declares a local struct TRestore. That struct holds a reference to the form and the saved flag, and its destructor calls setUpdatesEnabled back. It works on every exit path, including early returns and exceptions. But it is five lines of one-use type declaration for a single cleanup action, and it hides the intent. I can replace it with a TScopeGuard from ScopeGuard.h that takes a lambda capturing Form by reference and updates by value. That reduces it to one declaration and matches a general-purpose helper that other code can reuse. I still need to check that TScopeGuard can be built from a lambda with class template argument deduction, and that it runs the callable in its destructor.

The behaviour has to stay exactly the same. The guard must be declared right after updates are disabled, so it fires after all the translation work, on every return path. Capturing updates by value keeps the original saved state, so a form that already had updates off stays off. A test should check both starting states of updatesEnabled after TranslateFormTexts returns, including when no language is loaded.